When global items are copied, each section heading is only printed as a line, so the step events for the copies under it carry no label. Observers such as progress displays or logs therefore cannot tell which section a copy belongs to. Copies should report the heading they fall under. The operator records and the two settings files should show no heading, and must not inherit the one before them.

Today `heading` calls `run.talk.line(text)`, which only passes the text to observers as output. `Dialogue::step` forwards each `StepEvent` unchanged, so an event keeps whatever label its caller set, and the global copies probably set none. I want `Dialogue` to remember the current label in a `label_` member. `step` then fills it into events whose own label is empty and leaves events that already have a label alone. The caller still chooses whether the heading ends its line or stays open, through the `stays_open` argument of `label`. An empty label clears `label_` and prints nothing.

I keep the label in `Dialogue` rather than passing it through every copy call. That way `copy_bytes` and `copy_records` need no change. The catch is that the label persists, so `copy_items` has to clear it with `heading(run, "")` before the operator and settings copies. Otherwise those copies would carry "Ustawienia kolorów". Tests should pin down three things: an event without a label picks up the current one, an event's own label is kept, and after an empty heading nothing is filled in and nothing is printed.